The bell line in the F major to G major section is a straight copy of the intro's bell theme, so that section sounds like a repeat of the opening. The theme's notes also sit awkwardly over the F and G chords underneath. That section should get its own bell phrase, of the same length and rhythmic feel as the other bell lines, that follows its harmony. The unused quieter variant of that section should carry the same phrase, so the two versions still match if the order list ever reaches it.

Right now `Patterns()` builds pattern 2 over `FM` then `GM` and passes `BELL_0` as its bell melody. The comment above `BELL_0` describes it as the theme in the intro. The other bell lines, `BELL_3` and `BELL_4`, are written for the chords of their own patterns. `BELL_0`'s first half lands on E-5, and its second half on C-5. Over F major, E is a major seventh, and C-5 is held for 12 rows at row 52, which falls in the G half. The result is both repetitive and harmonically loose. Pattern 15 is the same `FM`/`GM` build with `INS_CHOIR` and no fx, kept as a quieter variant, and it also points at `BELL_0`.

I'm writing a new melody constant, `BELL_2`, named after the pattern it belongs to, like `BELL_3` and `BELL_4`. I'm not editing `BELL_0`, because it has to stay the intro theme. The first half outlines F, moving A-5, G-5, F-5 and then C-5. The second half leans on G with B-4, D-5 and G-5, then passes F-5 down to D-5, which gives a G7 colour heading into the next pattern. I'm keeping the `BELL_0` rhythm at rows 0, 6, 12, 20, 32, 38, 44 and 52, so the section still feels related to the intro. At row 52 I split the ending into a 4-row and an 8-row note, so the last note ends at row 64, exactly where `BELL_0` ends. It should therefore fit the same pattern length. Pattern 15 switches to `BELL_2` as well, so it stays a true quieter copy of pattern 2 and doesn't drift.

Every note name uses the existing "X-N" form, so whatever parses these strings should accept them. B-4 already appears in `BELL_3`, which gives some comfort there. A test should check that pattern 2's bell channel now holds the `BELL_2` notes at the expected rows and no longer matches `BELL_0`. It should also check that no note runs past the end of the pattern, and that patterns 2 and 15 have identical bell notes.